Some test files still contain statements laid out by hand rather than by the project's formatter. Examples are long EXPECT_EQ message checks and comment spacing after an opening brace. The formatter would lay these out differently, so any later edit to these files picks up unrelated reflow noise. The test sources should be brought in line with the formatter's output. No test behaviour should change.

In the drawing window tests, two message assertions break lines in ways the formatter would not. In StartButtonDeliversTheLayoutDirectedScriptAndEnds, the long ShownMessage literal sits aligned after `EXPECT_EQ(ui.onlyMessage(),`, which pushes the long Japanese string pieces past the column limit. In AScriptThatCannotBeWrittenIsReportedAndTheWindowStays, the concatenation with `window->scriptPath.string()` overruns it the same way. The same hand-wrapping shows up in the other test files: the open and save command tests, split calculation, judancalc, drawing handoff and format intake.

I'll let the formatter decide every layout and not choose one by hand, so the result stays stable on later runs. That holds even where its choice looks odd. The first assertion breaks straight after `EXPECT_EQ(`. The second keeps `ui.onlyMessage()` on the opening line and wraps the concatenation under the string. The `{   //` comments in judancalc become `{  //`. The only risk is a change to meaning. String literals are adjacent pieces split at the same points, so the concatenated text stays the same. Icons, titles and path suffixes must stay byte for byte. No new test is needed. The existing suite should still build and pass with identical expectations, which confirms the change is whitespace only.